When a player reconnects after their own round-ending move never reached the server, catch-up fails. The local game is a round ahead of the server, and the two histories are treated as unjoinable. Reconnection should recognise this case and resend the lost moves, including any already played in the new round, so the game can continue.

Today PlanCatchUp only joins histories when the server is on the same round as this machine, or exactly one round ahead with our moves a prefix of the server's previous round. If our own move ended a round and was lost, the local round is one past the server's. The only local history passed in is the current round's, so there is nothing to compare the server's moves against, and the function returns nothing. I will add the previous local round's moves as a parameter and handle server_round == local_round - 1. When the server's moves are a prefix of local_previous, ours becomes the rest of local_previous followed by all of local.

DistantPlayer has to keep the round before around. StartRound will move played_ into a new previous_ before clearing, and CatchUpWith will pass it in. The other caller, the Client in another file, has no such history and will pass an empty vector, which probably needs a look later. Tests should cover a lost round-ending move alone, one followed by new-round moves, divergence before the lost end, a server ahead of the local previous round, and a local side two rounds ahead, which must still fail.